The "cannot carry" error from source-text encoding should read exactly as it does now, e.g. "'x' (U+0078) at column 4", with '?' for control characters. Building it should not push the offending character's UTF-8 through a fixed printf buffer, nor encode a control character only to throw it away. This keeps the message code straightforward to maintain.

Today Describe encodes the code point into a temporary string with AppendUtf8, overwrites that with "?" when the code point is below 0x20 or is 0x7F, then formats everything, the character included, into a 96-byte buffer through snprintf with %s. It works, but the character's bytes travel through a C string and a fixed-size buffer for no reason, and control characters are encoded only to be discarded. I will build the result as a std::string: the opening quote, then either '?' or the appended UTF-8, and only the closing quote, U+%04X and column go through snprintf into a small buffer. Those are pure ASCII numbers, so that buffer's size is easy to reason about.

The wording must stay identical, so I will add a comment giving the exact form. In EncodeSourceText I will append Describe's result to *message as a separate step, not concatenate it onto a literal, and the Latin-lowercase hint still follows. A test should pin the exact message for a lowercase letter, for a control character shown as '?', and for a character outside ASCII.